Closing the main window while a send is in progress should not be possible. The send test does not check this. It only checks that the contents and menu are disabled while the file chooser is open, not that the window stays open. It also reads the workspace's busy state as a bare field. The submit UI's questions also need to go through the same prompt as the rest of the window, with icon and buttons, so the tests can script the answers. The wanted result is a window that refuses to close mid-send, closes normally afterwards, and has tests that pin both down.

Right now `CFerruleDlg::SendFiles` runs the pre-send offers itself through `seams_.prompt`: the empty queue list and the empty ticket list. It then sets `ws_->busy` by hand, disables the contents, runs `SendFilesWithTicket` or `SendFilesWithoutTicket`, and clears the flag afterwards. The submit UI has its own narrower question call, `Ask(text)` returning `Answer`, and a `ShowMessage(text, caption, icon)`. The test double in this file answers No to every question and logs it. It looks at the window only as a `QMainWindow`, so all it can record is enablement.

The send is moving into the workspace. There the checks before a submission ask their questions through the front end's UI, and a guard holds the busy flag for as long as the send lasts, however it ends. That makes the submit UI's `Ask` the channel for the queue and ticket offers. A double that always answers No would quietly defeat tests like `AnEmptyTicketListOffersATicketBeforeAnythingElse`, which depend on scripted answers. So the double should forward `Ask` with its icon and buttons to the fixture's scripted prompt, held in a static pointer that `SetUp` points at `prompt_`. `Tell` keeps logging as `ShowMessage` did. Its argument order changes to text, icon, caption, to match `IPrompt`. I add `using IPrompt::Tell` so the override does not hide the base overloads. The same signature change has to be made in `QuietUI`, `TerminalSubmitUI` and `CQtSubmitUI`.

I pass the double a `CFerruleDlg*` rather than a `QMainWindow*` so it can reach `workspace()`. That lets it read `Busy()` at the moment the chooser is open, which is the only point inside a send the test can observe. I considered a separate hook just for the busy state. Observing from inside `ChooseFiles`, as the double already does for enablement, is simpler and checks the real state at the real moment.

The close check has a few traps. The window has to be shown first, or `isVisible()` says nothing. `closedWhileSending` is reset to true on every pass, so a run that never reaches the chooser fails instead of passing on a stale false. Both `SendWithTicket` and `SendWithoutTicket` go through the loop. After the loop, `close()` must succeed, which proves the busy state really clears. The window's close handling has to consult the workspace's busy state and refuse while it is set. I still need to check where that handling lives and that it returns false from `close()` rather than just ignoring the event.

The test should then pin these down. While the chooser is open, the window is enabled, the contents and menu are disabled, `Busy()` is true, `close()` is refused and the window stays visible. After each send, the contents and menu are enabled again and `Busy()` is false. At the end, the window closes. I rename the test to say the window refuses to close while sending.